Today, refreshing the target status only updates the dialog: it enables some controls and sets the status line. A caller without a dialog, such as the command-line front end, cannot learn which starts are offered or why one is not. The refresh should also hand back its decision: whether a write may start, whether a verify may start, and the status text. The target-status test should confirm that this decision matches what the dialog shows.

RefreshTargetStatus returns void. Each branch calls EnableStarts for the write controls and IDC_VERIFY and sets IDC_FILE_STATUS separately, and the order of those two calls differs from branch to branch. The decision exists only as control state. The dialog could be re-read afterwards, but that ties callers to control ids. A cleaner fix is for each branch to return one value built by a helper that enables the controls, sets the status line and returns the same three facts. Since one helper does all three, what is shown cannot drift from what is returned. The no-target case returns an empty status line. The missized or stray-file case offers neither start. The present-files case offers only verify.

In this test file, I capture the returned OfferedStarts in the existing table-driven TargetStatus test. I assert that offered.write equals the expected write flag, offered.verify equals whether the status is complete-set, and offered.fileStatus equals the expected status text. The existing assertion that the other controls stay untouched remains. StartTest's tests, which consume this value, are a separate concern. I also put the pattern_files include back in alphabetical order.